When the protocol is exported to RTF or text and the disk fills up or fails partway through, the user should get an error in Russian that names the file and the real cause: no space left, or an input/output error, followed by the system's own message. The file exported earlier under that name must stay as it was, and no half-written or temporary file may be left beside it. Today there is no way to check any of this, because the export always writes to the real disk, so a full or failing disk cannot be tested.

Today `ProtocolPanel::exportText` and `exportRtf` each open a `QSaveFile`, write the encoded report and call `commit`. On failure they throw `syserr::fileError` built from the `QSaveFile`. `exportText` never checks what `write` returns, so a short write only shows up at `commit`, if at all. In both functions the cause the user sees is whatever `QSaveFile` reports, which is probably not the errno of the write that actually failed. Both functions also go straight to the real filesystem, so no test can make the disk run out of room partway through an export.

My plan is to route both exports through `durable::writeFile`. Each export function takes a `durable::FileCalls &`, and the disk calls go through that object. That way the protocol export writes files the same way the rest of the program writes durable files, and a test can pass in `test::FailingDisk` in place of the system calls. I prefer this to adding more error checks around `QSaveFile`: it would still hide the first failing call, and it still could not be driven from a test.

Other code has to follow. Callers such as `saveProtocolToFile` must now pass a `FileCalls`, probably `durable::systemCalls()`, and I still need to check every call site. `ReportPreviewWindow` has the same PDF, RTF and text exports and gets a matching test.

The new test fills the report with `manyFindings(60)` so that each export is large enough for the disk to accept part of it before refusing. For each format it first writes a file containing "saved before". Then, for both ENOSPC and EIO, it:
- runs the export through a `FailingDisk` and requires a `FileError`;
- checks the exact message: "Не удалось записать файл" with the quoted path, then the Russian cause, then "\r\nСообщение системы:" and the system text;
- requires `refused()` to be greater than zero, so the fault was actually hit;
- checks that the file's contents are unchanged;
- checks, including hidden files, that the only entry matching the file name is the file itself, so no temporary file is left.

It also has to fail outright if the export succeeds. The test needs `QDir`, `<cerrno>`, `platform/Errors.h` and `support/FailingDisk.h`.